The test player's measurement of sound offsets after a seek is thrown off by stale frames. When a move goes backward during playback, a picture from the old position stays on screen briefly. Its seconds get recorded as if they followed the new position. Only pictures from the new position should count.

Right now `soundAfter` walks `watch.changes()` after `resumedUs`. It records the first sighting of each second above `resumedSecond`, up to 12, that is shown before `endUs - 400000`. A move back while playing returns before libvlc has left the old picture, so a later frame from the place we came from can appear first. Its second is greater than `resumedSecond`, so it passes every existing check. It then gets inserted into `shownAt` with a bogus timestamp, and `!shownAt.contains` keeps that entry even when the real picture for that second arrives.

I want to ignore everything until the stream shows it has actually landed. That means waiting for a non-negative picture whose second is at or below `resumedSecond`. A sticky flag, set once and never cleared, does this. It beats trying to detect the "old" frames by number, because after a backward move those numbers look exactly like valid ones. The trace should still log every picture, stale ones included, for diagnosis. A test should seek backward mid-play and check that no offsets come from the old place. One edge case needs a look: if no early picture ever arrives, `shownAt` stays empty, and callers must cope with that.